When this user lacks permission to open the meter's serial device, the failure only says that the open failed. The user is not told that this is a permissions problem or how to fix it, for example with a udev rule or by joining the dialout group and logging in again. That advice should appear once per device, and only for a real permission denial. A missing or busy device should still get its plain reason and no misleading permission advice.

I am giving a permission denial on open its own explanation: the device path, a udev rule, re-plugging the meter, or the dialout group followed by logging in again. It has to be one line, because calorant-cli prints the reason as a single line. CMSComm raises openDenied only for that case. The risk is spreading the advice too widely. If the dialout hint were attached to every open failure, a typo in the device path or a port held by another program would send users off to change groups for nothing. So the rule has to depend on the kind of error, and I need tests that pin down the negative cases as firmly as the positive one.

In this system-port test file I am adding two checks against real devices. First, the existing missing-device test now also asserts that the reason never mentions dialout. Second, a new test opens the pty's slave path with a second CMSComm while the fixture's comm already holds it. That open must fail, name the path, give no permission advice and never raise openDenied, and the first port must stay open. I still need to check that a second open of the pty slave really fails on the platforms we run on, not just on Linux. The file's header comment also gets a sentence saying this.